In batch mode, each name in the alternatives list file becomes a directory and file path, so entries like "../user", "user/user" or ".." reach files outside the intended directory. Such entries should be skipped with a clear log message while the rest of the batch loads normally. Separately, a Cancel from an earlier run should not stop the next run.

Right now batch_load_alternative takes the name read from the list file and builds the path "name/name.alt" from it directly. The only check is the snprintf length check. So a name containing a slash, or "..", leads somewhere other than a sibling directory holding its own .alt file. I want to reject any name that is not a single path component, using a small valid_alternative_name predicate, before the path is built. The predicate needs to catch embedded slashes and ".."; probably "." and empty names as well. A rejected name is logged at L_ERROR with "is not a single directory name; skipped." and the function returns 0, so the batch carries on with the remaining entries instead of failing. Checking the name itself is simpler than normalising the built path afterwards.

The batch test's list file should gain "../user", "user/user" and ".." between the valid entries. The test should check that exactly three skip messages are logged, and that user and arc still load with their games counts and run as before.

In run_monte_carlo, the stop flag in run_mode is probably left set after a Cancel, so a new run could stop at once. I'll clear run_mode.stop at the start of each run, after the count is clamped and before the archives are checked.